The stream window's View menu offers no way to reach the capture history. Users who keep history have to go through other routes to see what was recorded. They should be able to ask for it directly from any stream window, with a keyboard shortcut (Ctrl+H). A history view will probably want to let people export what it shows, so the CSV/JSON export save dialog, with its suffix following the chosen kind and the format decided from the name, should behave the same wherever an export is offered. It should not be a second copy that drifts apart.

Today exportTable builds a QFileDialog inline. The dialog offers CSV and JSON filters and is window-modal. It switches the default suffix when the filter changes, and on fileSelected it calls writeExport with the path and the raw selected name filter string. writeExport then works out JSON-ness itself: JSON if the path ends in .json, or if the path does not end in .csv and the filter text contains "json". That logic is tied to the stream window. Any other place that wants the same export, such as a history window, would have to copy it, and the filter-string sniffing would spread with it.

I'll move the dialog into TableExport as a static openSaveDialog(parent, writer) that decides the format once. It hands back a Format enum (Csv or Json) alongside the path. writeExport then only compares the enum, and the suffix-first rule keeps its precedence: an explicit .json or .csv wins, and the chosen filter decides only when the name says neither. TableExport needs Q_DECLARE_TR_FUNCTIONS for the strings it translates. Because the dialog now owns the connection and the callback is no longer tied to the window, I capture the window as a QPointer and skip the write if it is gone. The header change to writeExport's signature, and including TableExport.h in the window header, go with this.

Separately, the View menu gets a "History…" action on Ctrl+H that just emits a new historyRequested signal. Whoever owns the windows still needs to connect it and open the history view; that wiring lives elsewhere. Tests should pin the format decision: "x.json" with the CSV filter gives Json, "x.CSV" with the JSON filter gives Csv, and a bare name follows the filter.